Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short bodies are wrapped inconsistently. The code should be brought back to the style, with no change in behaviour, so that later diffs stay clean.

In this file the includes are not sorted: "document/XMLRecordArrays.h" sits before "classlib/CArchive.h". In CKTMaskList::MergeSameMasks, the find_if line that searches a bucket for a mask where IsSameMask holds runs past the column limit. The fix is to reorder the include so the list is alphabetical and to break that statement after the "=" with a continuation indent. Both edits are purely textual. The include headers should not depend on each other's order, though that is probably worth a quick build to confirm. The lambda and the merge logic stay exactly as they are.

I am not hand-tuning these lines. I want the result to match what the formatter produces, so the other touched files get the same treatment. That means joining short function bodies onto one line, putting simple case labels on one line, and wrapping long string literals and lambdas in the tests. A clean build and the existing Mask tests, such as IsSameMask and ListXML, are enough to pin down that behaviour has not changed.